When an imported statement has an amount or date that cannot be read, the import fails with something like "Ungültiger Betrag: 'zwei'". The user is not told where that value is. In a long file or a workbook with several sheets, finding it means searching by hand. The error should name the place the way the user sees it: the sheet (if it has a name), the row number in the file, and the column's header as written. For example: "Blatt „All“, Zeile 4, Spalte „Prämie in EUR“: Ungültiger Betrag: '1O,00'".

Also, footer notes such as "Erstellt am 15.10.2026" or "Seite 1 von 1" should be passed over silently. Today they are not treated as notes.

At the moment `FreenetFormat::zeile` and `VodafoneFormat::zeile` call `parse_cent` and `_datum` directly on the cells. When a value is bad, the `UngueltigerWert` from the parser reaches `TabellenLeser::zeile` unchanged. That catch-all only pops the half-built position and rethrows. So the message holds the value and nothing about where it is.

The formats cannot add the place themselves. A `Datensatz` knows its cells only by the format's column number. It does not know the row number, the sheet or the header text. Those belong to `TabellenLeser`.

I'll give `Datensatz` two readers, `betrag` and `datum`. They wrap the parsers and rethrow as a `ZellFehler` that carries the format column. Because `ZellFehler` derives from `UngueltigerWert`, anything that already catches the base class keeps working. `TabellenLeser::zeile` catches `ZellFehler` first, pops the position, and throws a plain `UngueltigerWert`. That exception's message is the place followed by the original text.

The Vodafone reader currently parses a local `praemie`. It will now read `V_PRAEMIE` through the row instead, so both formats go through the same path. I still need to check whether `praemie` is used for anything else there.

To name the column, `kopf_uebernehmen` will store each found header next to `spalten_`, as `spalten_namen_`. Each name is stripped, so " Aktiv " reads as "Aktiv". A column the sheet lacks gets an empty name. `ort` then leaves out the column part, and it also leaves out the sheet part when `blatt_` is empty.

The row number is the `nummer` the caller passes in. In the workbook case the title row and the header row count, which gives "Zeile 4" there. A value that is not text at all, such as a boolean in the amount column, still gets the parser's own message with the place in front of it. Whatever text `parse_cent` produces for it stays as it is.

For the notes I add `nur_notiz`, which runs before a position is created. A row is a note only under all of these conditions:
- its first non-empty cell is a string;
- that cell is not in the sheet's place for the amount column;
- no other cell in the row is non-empty;
- the string does not parse as an amount.

A lone number, or a lone value under the amount header, might be a misplaced amount. Those rows still reach the format and show up in the "ohne Betrag übersprungen" report, as before. This is why `Format` needs a `betrag_spalte()`: Freenet returns `F_BETRAG` and Vodafone returns `V_PRAEMIE`. If the amount column is missing from the sheet, its place is `SIZE_MAX` and it never matches a real index. A row with no text at all returns false.

The tests should pin down the exact messages in three cases:
- a CSV with no sheet name, reading "Zeile 3, Spalte „Betrag“: …";
- a table with a sheet name, a title row and an empty row before the header, so the row count includes them;
- a bad date, with its header stripped of padding.

An end-to-end test should write a real workbook with a title row and a text amount on the sheet "All". It should also check that a corrected fixture reads completely with no warnings, with its footer skipped, and that a trailing-minus amount stays negative. For the note rule, the tests need cases for a lone note after a blank line, a lone "Seite 1 von 1" in a far cell, and a lone number, which must still be reported as a row without an amount.